When several ELF symbols alias the same address with the same binding, the symbolizer can pick an internal-looking name such as "__GI___clone3" over the plain "clone3". Stack frames should show the most readable alias, the one with the fewest leading underscores.

Today each symbol read in ElfSymbolFile::parseWith gets a rank from rankOf(st_info) alone: global first, then weak, then local. Aliases with the same binding therefore tie. The choice among them then depends on the rest of the sort comparator or on table order, so glibc-style "__GI___" aliases can win. I fold a secondary key into the existing uint8_t rank instead of adding another field or comparator step. The rank becomes binding times 16 plus the count of leading underscores, capped at 15. That keeps binding as the primary order and fits in a byte, as long as rankOf stays small, which I should confirm.

The underscore scan reads names[st_name + i]. The earlier memchr check guarantees a NUL inside names, so the scan stops there, and the cap bounds it as well. I also update the comment on Symbol::rank.

A test should pin that a global "clone3" beats a global "__GI___clone3" at the same address, and that binding still dominates underscores. The test fixture's step function needs noclone so GCC does not emit a ".constprop"-style clone under a different name.